Four test suites (ModelTest, AgentTest, ControlTest, RowStatusTest) each repeat the same setup: start one simulator for the suite, reset it before every test, and delete it at the end. Make that shared-simulator behaviour defined once and reusable, so each suite only declares itself and the copies cannot drift apart.

Each of the four suites derives from ::testing::Test and repeats the same code. SetUpTestSuite allocates a KxSimFixture and asserts that start() succeeds. TearDownTestSuite deletes it and sets the pointer to null. SetUp sends "reset" through control(). Each suite also defines its own out-of-class static pointer. I'll move this into a base class in the fixture header, next to KxSimFixture. Because the header will then subclass ::testing::Test, it needs to include gtest itself. Using an inline static member removes the need for a definition in each .cpp file. Static members are shared across subclasses in gtest's per-suite setup. They are shared here, but gtest runs each suite's SetUpTestSuite and TearDownTestSuite in turn, so one pointer is fine as long as suites are not run in parallel within a process.

Making the pointer protected keeps helpers like ModelTest's V() working unchanged. Three suites collapse to empty subclasses, and ModelTest keeps V(). The existing tests pin the behaviour. They should still pass, which shows that the reset-per-test and start-failure assertion carry over.